The project-file command tests keep their own private setup: a main window started in a fresh working folder with scripted dialog answers, plus helpers that paint a marker colour over the drawing and later check whether anything redrew it. New tests for the data-entry dialogs need exactly this setup, and copying it would let the two copies drift apart. The setup and the drawing check should be shared by every test file that needs them. While doing this, the project-file tests should also get shorter and clearer. A successful save-then-open should additionally check that it showed no message at all.

Today the project file command tests define a local StartedWindow struct that holds a WorkingFolder, a FakeUserDialogs and a Tvstupy, and calls FormCreate. Next to it are three free functions. paintMarker fills Image1_vstupy with a fixed colour. stillMarked checks pixel (0,0) against that colour. fixturePath builds a path under KALVEN_TEST_DATA. The grid-dialog tests I am about to add need the same started window, the same marker trick, and also a way to script what the person does inside a modal dialog. So the fixture cannot stay file-local.

I will move StartedWindow into a shared support header under kalven::testing and fold the marker helpers into it as member functions, so the marker colour lives in one place. That header is also the natural home for a typed helper that queues a modal dialog answer, and for one that runs a command over a marked drawing and reports whether it redrew. A separate helpers header with free functions taking Tvstupy& would also work. I prefer members because every caller already owns a StartedWindow. Once the struct moves, this file drops the QImage, config_file, vstup1_wall, drawing_image, fake_user_dialogs and working_folder includes and pulls in the shared header instead. I also inline fixturePath at its only use.

I want the assertions tighter without losing meaning. Several checks index calls()[n] after an ASSERT on the size. If I switch to calls().at(n), a missing call throws, and gtest reports that as a failure rather than reading out of bounds, so the size asserts can go. The dialog option fields can be compared as one concatenated string. A mismatch then prints both full strings, which still shows which part differs. In the damaged-file loop, the separate parallel array of expected texts invites index mistakes. I will fold file, message and kind into one anonymous struct array and loop over it with a range-for. The message check becomes a comparison of the whole messages() vector against a single-element vector. That pins the text and also asserts that exactly one message appeared. The repeated caption literal becomes a kCaption constant.

In the failed-save test, the save lambda currently returns a whole testing::DialogCall. I will have it return a pair of text and kind, so two expected pairs can cover the uncreatable-path cases and the full-disk case directly. FileSizeLimit stays as it is apart from a shorter member name, handler_, and a reworded comment. The comment should still say why an rlimit is used: root ignores chmod but not this limit.

There is one behavioural addition. After the successful save-then-open round trip, the test now asserts that messages() is empty. That way a stray error or warning on the happy path cannot slip through, while the warning-kind "Save current file ?" question is still checked through calls(). In the last test I move the declaration of `first` next to its first use and merge the final allAnswered and messages().empty() checks.

What the tests must keep pinning down is unchanged. A saved file reads back as FormatProjectFile of the data, and the caption shows the path. A damaged or missing file leaves the data, the Computed flag, the caption and the marked drawing untouched, and shows exactly one message of the right kind. A failed save keeps the earlier file and leaves nothing half-written in the folder.